When the [Settings] compression choices are numbered with a gap, for example Count=3 with COMPRESS_VALUE1, 2 and 4, the checker gives two findings that pull against each other. One says choice 3 is missing and reads 0. The other says a choice follows past Count and to write Count=4. Following the second advice keeps the hole and still leaves a choice reading 0. The real mistake is the numbering. In that case I want a single finding that names both the gap and the stray choice, and tells the author to number the choices from 1 without a gap.

Today CheckSettingsSection does two separate things. First it collects the choices missing below Count into `missing`, along with any near-miss key names in `meantNames`, and reports them as settings-choice-missing: "those choices read 0". Much later, after the duplicate and out-of-range checks, it walks from `choices.count + 1` up to `kMaxCompressChoices` and counts the choice keys that exist there. If any do, it reports settings-count with "write Count=" and the highest number found. Neither check knows about the other. When one choice was simply numbered one too high, the file gets a missing finding and a Count finding, and the Count advice is wrong, because raising Count keeps the gap open.

The fix needs the beyond-Count walk to run before the missing finding is built, so that its result can shape that finding. I will move the walk up, right after `meantNames` and `missingLine` are filled. I will also have it record the names of the keys it finds in a `past` vector, so they can be named later. I then call the case renumbered when three things hold: at least one choice lies past Count, exactly as many lie past Count as are missing below it, and `meantNames` is empty. When those hold, I skip the settings-count finding. The missing finding then gets a clause that names the keys past Count (through FirstNames, as the missing ones already are), says they are never offered, and asks for numbering from 1 without a gap. Keeping all of this in the one missing finding means it is told once, at the missing line or the Count line that finding already uses.

I considered dropping the missing finding instead and keeping only the Count one, but then the operator would not learn that a choice reads 0. I also considered matching gaps to stray numbers one by one. Equal counts are enough, though: they are what a shifted or mis-typed number produces. Anything less tidy still gets both findings, as it does today.

The `meantNames` condition matters. If a missing choice is explained by a misspelt key, that explains the gap, and a key past Count is a separate problem, so both findings must still appear. The same applies when the counts differ, for example one missing and two past Count: the Count finding stays, with its highest number. When nothing is missing, `renumbered` is false because `beyond` cannot equal zero missing while being positive. The walk still only runs when `choices.declared > 0`, as before. The "Else the missing choices are the cause" check further down is left as it was.

Tests should pin down four cases. Count=3 with choices 1, 2 and 4 gives one settings-choice-missing finding that names COMPRESS_VALUE4 and the renumbering advice, and no settings-count finding. Count=2 with choices 1 to 3 keeps the plain settings-count "write Count=3" finding. One choice missing with two past Count gives both findings. A misspelt key for the missing choice, plus a choice past Count, also gives both findings. The tests should also check the singular and plural wording ("stands" and "stand").